Files that report a smaller size when opened than they actually hold, such as the system's /proc files, are not read to their end. Such a file should be read whole, and a file over the size limit should still be refused with an error saying so.

readInputFile probably trusts the size the file reports when it is opened. It likely sizes its buffer from that figure, or checks the limit against it. For a file like /proc/self/environ, which reports no real size but still yields bytes, that would return a truncated or empty result. The limit check would also never fire. I want the read to carry on until end of file, and to count the limit against the bytes actually read rather than the reported size. Then a growing or sizeless file either comes back whole or fails with the "more than N bytes" error.

To pin this down, I extend the whole-or-nothing test. It reads /proc/self/environ with QFile::readAll as the reference, and asserts that it holds more than 100 bytes, so the check means something. It then expects readInputFile to return exactly those bytes. With a limit of 10, it expects the error to mention "more than 10 bytes". The existing cases for ordinary files and a missing file stay as they are.